The source is not laid out consistently. Some statements are wrapped well short of the line width the project now wants, and others run past it. I want the whole tree reflowed to one agreed width so that future diffs show real changes instead of formatting noise. No user-visible text or behaviour should change.

The message constants, such as kCarne and kTelefono, were wrapped for a narrower column. The wrapper broke inside the QStringLiteral call, so the literal began on the line after the opening parenthesis. At the wider width, the whole QStringLiteral call moves to its own line after the "=" and keeps the split literal pieces aligned under it. The other translation units show the same pattern. Some statements join up where they now fit, like the declaration of guardar and the call to mostrarVentana. Others split where they now run over, like the long QTest::newRow rows and the kClaves list. The rellenar argument list goes one element per line because it no longer packs. This probably comes from running clang-format with an updated column setting, not from hand edits, so every file stays consistent.

The main risk is changing string content by accident. The concatenated fragments of kCarne must join to exactly the same text, including the spaces at the piece boundaries. No wording, accents or punctuation in any message may change. The existing tests compare against Mensajes::kCarne, kTelefono and kNombreInstalador, and against literal names with accented characters. Those tests should still pass unchanged, and that is the main check that this is whitespace only.